On the cube board, a square's ring does not show whether the square is settled. Claimed, counted or settled squares, a Line Thwonk recount's square, and squares whose four sides show drawn after a View turn should all draw their ring thick. Players can then tell settled squares at a glance.

CubeBoard keeps several per-square and per-cube tables: edgeowner, cellscored (by square, or by cube in Plexor's Lines), celltaken and cubeface. None of them answers one question directly: does this place's ring show its square as settled? cellscored and celltaken carry scores and ownership, and their meaning shifts by game. A View turn can make a square's four sides show drawn without the square being claimed or scored. So I want a separate flag per place, settledring, sized by squares, set to 1 wherever the ring should be thick. The Triangle4d board gets the same kind of flag for its circles, so the two boards stay parallel.

I still need to find every place that sets this flag: claiming, counting, settling, a Line Thwonk recount, and judgeSquares after a View turn. The flag must be cleared wherever the board resets, and the ring painter must read it. A test should check that a View turn showing all four sides gives a thick ring, and that a fresh game clears it.